Window drivers find the screen's frame and key handlers through one global table that the screen code defines and every driver reaches directly. This ties every driver to that global. The driver should only see what it is handed when a window opens, so drivers can be tested or reused without the screen module's globals.

Right now the SDL event handling reads the global `present_source` directly. `deliver_close` calls its close_request, `on_key_down` calls key_down to get a `KeyRoute`, the text-input case calls text_typed, and `run_pass` pulls the frame. The web driver does the same. Since the table is a global in the screen module, a driver can never run against anything else. I'll have `open_window_driver` pass a `const PresentSource*` through to each driver's init. The SDL window stores it in a `source` field alongside the title and size, which init sets before the thread starts and which is read-only afterwards. Reads then go through a `window_source()` accessor.

The accessor returns an empty, all-nullptr table while `source` is null. That way the existing nullptr checks still short-circuit before init without my needing a separate pointer test at each call site. The behaviour of each handler stays the same: only where the table comes from changes. The web driver needs the same treatment through its init. A test should open a driver with a stub source and check that key, text and close events reach the stub's routines. It should also check that events before init do nothing.